Reading large VXR files with many text entries is slow because every MOJI and CMOJI record asks the host for the half-width (hankaku) rule again, and each query reads a file. The rule cannot change during a read, so it should be looked up once per read.

Today ReadMoji calls VxrHankakuRule() each time it spaces a horizontal string with at least two characters and a positive height. ReadCMoji calls it for every record to decide whether half-width characters count as half a character when dividing the width. Per the note in initparam, asking the atom table costs a file read, so that cost grows with the number of text records. The setting belongs to the host and holds for the whole read, so I take it once in initparam, store it in a member flag next to the other per-read state, and have both readers test that flag.

I keep the flag in initparam rather than in a function-local static. A static would carry a stale value across reads if the host changes the setting between files. The flag needs a default of false in the header. A test should show that wide/narrow spacing and CMOJI width division come out as before with the rule on and with it off. It should also show that changing the setting between two reads takes effect on the second read. In the same pass, Run stops looping once bound_logged_ is set, which is worth covering too.